A small container, one with no cap that holds up to 16 keys and values whose strings total at most 1 KiB with terminators, should cost a single allocation. Today nothing promises or checks this, so the allocation behaviour of small containers can change without anyone noticing.

The header documents return codes, that strings stay where they are, and that cursors stay valid, but it says nothing about how many allocations a container makes. I want a plain promise: a container with no cap, holding at most 16 keys and 16 values whose strings take at most 1 KiB including terminators, lives in one allocation. The header gets that sentence. The lifecycle test in LifecycleNullsAndForeignContainers then checks it, so every typed Ops variant is covered.

The test should sit right at the limit. Keys "100" to "115" take 4 bytes each, and values of 59 'v' take 60, so each entry is 64 bytes and sixteen of them make exactly 1 KiB. I build the container under FailingAlloc(0), insert all sixteen, assert FailingAlloc::calls is 1, and destroy it. I assume FailingAlloc(0) counts calls without failing any, but I still need to check that. I leave the 17-entry and over-1 KiB cases for later.